The validator in is_valid_utf8 is still slow on the long, mostly ASCII payloads it usually sees. It skips ASCII only eight bytes at a time. We want it to get through long ASCII runs faster, and every answer must stay exactly the same, with no byte misjudged at any alignment or tail length. This path is hot, which is why it matters.

Right now is_valid_utf8 uses the ascii_eight_at lambda to copy eight bytes with memcpy and test them against the top-bit mask while at least eight bytes are left. After that it goes byte by byte until it reaches a non-ASCII byte. I want a wider first stage that takes 32 bytes at a time. The plan is to OR four 64-bit words together and test the mask once. I'll make it a template, ascii_words_at<N>, so the 32-byte and the 8-byte checks are the same code. The 8-byte loop and the byte loop still pick up what is left, so the order is 32, then 8, then single bytes. A non-ASCII byte inside a 32-byte block just makes that loop stop, and the narrower loops take over from the same i.

The boundaries that matter are where a multibyte sequence starts near or inside a 32-byte block, and the remainder cases of fewer than 32 or fewer than 8 bytes. The offset test needs to grow to match. The ASCII prefix has to run from 0 to 40 bytes, so that every position across a full block plus the 8-byte stage is tried. The gap before the second copy of the sequence has to be 33 bytes, so that the second copy lands past a full 32-byte block. The comments need updating too.